Many tests hand-write try/catch blocks to check that a call throws velmor::Error. Several of them check only the English text, or only the status, and skip the Chinese message. A wrong or missing translation can therefore pass unnoticed. Every expected-error check should confirm the status, the English text and the Chinese text in one uniform way.

Today the quintile_breaks NaN check calls the function inside a try block. It reports ADD_FAILURE if nothing is thrown, and in the catch it compares status() against VELMOR_E_INVALID_INPUT and en() against the quantile() message. It never looks at zh(). Other tests repeat the same boilerplate, some with their own gaps, including the open-file errors, the .vcol errors, the wire errors and cov_cor. I want one shared helper in a support header, errors.hpp, that asserts all three fields. Here it takes the form of a macro wrapping the call expression. Call sites that need a branch in the call can pass a lambda to velmor::testing::expect_error instead.

In this file I include the new header and replace the block with one EXPECT_VELMOR_ERROR call. It carries the status, the existing English text and the Chinese translation "quantile()：na.rm 为 FALSE 时不允许缺失值或 NaN。". The check still has to fail when nothing is thrown. I also need to confirm that this Chinese string matches what the code actually produces for this error.